When the hidden-folder cleanup names an entry whose name has a byte that is not valid UTF-8, the answer should show that byte the way the refusal that pointed at the entry did, as \xHH. Today two entries whose names differ only in such a byte can be reported with the same text, so a user can't tell which one was moved or is already gone. Error answers also give only the system's error text, without saying which entry failed. Every answer, success or failure, should name its own entry unambiguously.

Right now clear_hidden_entry builds each message from fs::display(parent / name) and fs::display(moved). That covers "already gone", "moved to the trash", "rights restored", "set aside", and the two "nothing to clear" refusals for an ordinary folder or file. I'm not sure what fs::display does with bytes that aren't UTF-8, and I should check. But the problem is that it doesn't match the refusal that sent the user here, and two names like l\xFFnk and l\xFEnk shouldn't end up reading alike. The refusals write such a byte as \xHH. The cleanup answer should use that same form, so the user can match the two texts up and so no two names collapse into one.

The fix is to route every name through fs::lossless_name, the form the refusals use, instead of fs::display. The entry's name appears many times, so I'll compute it once as a string `at` near the top, before opening the hidden folder. A small lambda `shown` will apply lossless_name to a path's native bytes. The same lambda covers the other two places that need it: the set-aside name in set_aside, and the trash destination returned by move_to_trash_at. I could instead change fs::display itself, but other callers probably rely on its current output. Keeping the change local to this function is the smaller step, and it matches the wording of the refusals exactly.

The error paths need attention too. Right now the stat failure (anything other than ENOENT), the set_aside_at failure and the give_owner_rights_at failure return only fs::os_error_text(errno) or fs::os_error_text(EACCES). A message like "permission denied" by itself doesn't say which entry, and this is the same ambiguity in another form. I'll prefix each of these with «at»: so every failure names its entry. One thing to be careful about in the stat branch: `at` is computed before the call, so errno is read right after stat_at, as before. Building the string first doesn't change that, because the stat happens afterward. The language does not fix whether the string is concatenated before or after os_error_text reads errno. In the set_aside lambda, errno is only read after set_aside_at returns, so that ordering is fine as well.

Edge cases. Names that are already valid UTF-8 should look the same under lossless_name as they did before, presumably. The parent part of the path also goes through the conversion, so a bad byte higher up in the path gets escaped too. The trailing-slash case still works because name and parent both come from `below` as before. The long message for an ordinary file keeps its text; only its leading name changes.

Nothing else in this function has to change. The decision logic stays as it is: usable, is_place, the uid check, readable_text. Only the way names are rendered changes. Other messages elsewhere that still use fs::display may deserve the same treatment, but that needs a separate look.

For the test, I'll create two symlinks under .kestrune/skills named l\xffnk and l\xfenk. Clearing the first should return an answer that starts with «…/l\xFFnk» перемещено в корзину:. The second link should still be a symlink afterward. Clearing the first again should give exactly «…/l\xFFnk» уже нет, убирать нечего. Together these pin down the escaped form in both the moved message and the already-gone message, the uppercase hex, and the fact that only the named entry moves.